The main window and the game logic are tangled together. The game calls back into the window to paint tiles, buttons and counters, and the window reads its own language and vocabulary out of the game's state. The menu actions of the main window are caught up in this, and starting a new game while a word clearing is still pending can blank cells of the fresh board. The game should own only the play. The window should keep its own language and vocabulary, pass menu choices to the game and then bring its display up to date. Level and word-length choices should reach the game cleanly, and the level check marks should always match the game.

Today `MainWindow` also implements `WindowOps`, and the menu handlers rely on that. `onNewGame` and `onLevel` call into `game_` (`newGame`, `applyLevel`) and expect the game to paint the window back through those callbacks. `language()` reads `game_->state().language`. `onAddWord` takes its word list from `game_->state().vocabulary`. `recordResult` runs the end of a game from here and hands `game_->mutableState()` to the end-of-game dialog. So the game state carries things that belong to the window, and the drawing is driven from inside the game.

I want the window to own `language_` and a `lexicon_` that holds the vocabulary. The game will expose a screen, and the window will compare that screen with the one it last drew and repaint only the differences. That means every handler that changes the game has to redraw afterwards. `onNewGame` calls `showGame()` after `newGame()`, and `onLevel` calls `setLevel` and then `showGame()`. I prefer this to keeping the callbacks and just moving fields around, because the callbacks are what tie the game to Qt. With a screen to compare, a drop repaints a few cells instead of the whole board. `recordResult` goes from this file. The end-of-game handling will have to run wherever the window acts on what a move did, and that still needs a look.

There are two edge cases. First, a clearing that is still pending from the old game would fire on the new board. The game drops that pending clearing, but `clearTimer_` would still tick, so I stop it before calling `newGame()`. Second, a level menu item toggles its own check mark when clicked. `showGame()` only calls `showSettings` when the level or the open settings change, so choosing the level that is already set would leave the toggled mark wrong. I therefore call `showSettings(*shown_)` unconditionally after the redraw, which makes the marks follow the game. The new `onMinWordLength` only forwards the value with `setMinWordLength`. It does not redraw, because the word length is not among the fields `showGame` compares. `onLanguageChosen` keeps its behaviour: it restores the language check marks with `showCheckedLanguage`, stores the choice for the next start and shows a message, without changing the running language. It now compares against `language_` and passes `languageFileName()` to `writeLanguageFile`, so the includes change to `language/LanguageFile.h` and `QTimer`.

Other code has to change with this. Start-up has to settle `language_` and build `lexicon_` before the game exists, and the header has to drop `WindowOps`. Tests should pin down these points. A new game with a clearing pending leaves the fresh board untouched. After a level item is clicked, only the game's level is checked, including when the same level is chosen again. A language choice writes the file but leaves the running language and its check mark alone. Adding a word works against the lexicon's words.